Startup pays for heap page faults it was meant to avoid. The heap is grown up front and its pages are meant to be made present in bulk, but on a busy machine that work often comes too late, and the records' checks fault in most pages one at a time. Startup should get the bulk mapping reliably, before the main thread touches the memory.

Today main calls platform::prepareHeap, which grows the glibc heap and records the page-aligned range in g_heapFrom and g_heapTo. The background thread first calls populateHeap, and only if recordsChecked is not yet ready; populateHeap then issues madvise with advice 23 over that range. Meanwhile the main thread checks the records in the same heap. A new thread may wait to be scheduled for longer than those checks take, so by the time it runs, most pages have already been faulted in one by one. The wait_for guard then either skips the populate entirely or makes it redundant. Each first touch can cost some ten microseconds on a virtual machine, so the hint mostly fails to help.

I'll move the madvise into prepareHeap itself, on the calling thread, right after the heap grows. That drops the globals, populateHeap and its Windows stub, the chrono include and the wait_for check. It also drops the promise in the header that population may run on another thread, and I'll update the comments in main. The alternative of starting the thread earlier still depends on the scheduler, so it doesn't fix the race. The behaviour must stay a hint. Kernels older than 5.14 refuse the advice, and a failed grow or an empty range does nothing. Since populating writes nothing and pages already touched keep their contents, no contents are at stake. The background thread keeps only the checksum and prepareSearches. A test should check that prepareHeap with zero bytes and with 3 << 19 bytes leaves allocation working. It should also check that startup still compares the checksum exactly once, whichever thread gets there first.